The full-screen tests sometimes fail or pass for the wrong reason. They take a screenshot once the screen has "settled" and compare it right away. The program may not have repainted after a key, after F11 or after Escape, and a key under the pointer may still be lit. So a test can judge a half-drawn frame. Before F11 the window is only checked for its size, not its contents. The tests should judge the window only once it shows what the program is meant to draw, and when they fail, they should say exactly what differs.

Today each check in these tests takes `settledScreenshot()` and compares it with what it expects. In `checkFullScreen` it asserts the screen size, then compares the plot area with `lessonPicture(sequence, scale)`, allowing for `axisLabels(scale)`, and then samples four margin points for green. After Escape, and after the second F11, it compares one settled shot with the earlier window or with the core's picture at scale 1. Before F11 it only checks that the window is 735 by 485. Nothing checks that the picture the later steps compare against was right in the first place.

The weak point is "settled". A quiet screen is not the same as a finished one. After a resize to full screen and back, the window manager and the program redraw in steps, and a pause between steps looks settled. A key clicked last can also stay lit while the pointer rests on it. So the comparison can run on a frame that is about to change. That makes the tests flaky, and it is hard to tell a real regression from a slow repaint. The shared session helpers are getting `screenshotWhen(predicate)`, `screenshotShowing(expected)` and `pointerAway()`. `clickKeys` now moves the pointer away after clicking, so no key is lit. `expectedWindow` and `differenceSaved` give me what the program draws offscreen and a readable difference. I'll use these here the way the other window tests now do.

For the window before F11, I'll build the expected image with `expectedWindow(road, 1, settings)`. I'll set XDG_CONFIG_HOME to `config_`'s path so the offscreen drawing sees the same configuration the running program does. Then I'll wait with `screenshotShowing` and fail with `differenceSaved`'s message if the two differ. That turns `before` into a checked reference instead of an assumed one, which matters because the Escape check compares the plot and panel against it.

For full screen, plain equality with a whole image does not fit. Only the plot is compared with the core's picture, with the axis labels allowed to differ, and the margins are sampled at a few points. So I'll pass `screenshotWhen` a predicate: the shot is the screen's size and its plot crop shows the picture. Checking the size first matters, because cropping a still-windowed shot at full-screen coordinates would compare nonsense. After the wait I keep the same QCOMPARE assertions on the returned shot, so a timeout still fails with the size or the first difference.

Leaving full screen is handled in two places. After the first Escape I wait until the plot and panel crops match `before`. The two later returns to the window, after the second F11 and after Escape in the desktop-entry test, both compare the plot with the core's picture at scale 1. So I'll move that into a small `checkWindow(sequence)`: it waits for the 468-square plot at (8, 8) to show `lessonPicture(sequence, 1)`, then asserts it. I'll keep `waitForSize` before each of these waits, since the size change is a separate fact worth its own failure.

What the tests should then pin down stays the same in substance. F11 fills the screen with the lines drawn so far and green margins. Escape and F11 restore the same plot and panel, and lines added in full screen survive the return. Now those facts are judged on a frame the program has finished drawing. I'm assuming `screenshotWhen` gives up after a deadline and returns its last shot, so a real failure still ends in a normal assertion message. That's worth confirming in the helper.